The look of an input field (dark raised ground, primary text, one-pixel hairline frame) is written out twice: once as a private helper of the light-control page and again inline in the shared drop-down styling. The two copies can drift. One shared way to style inputs is wanted, used by pages and by drop-downs alike.

Right now StyleChoice walks an array of the combo, its edit and its list, and gives each non-null part kRaised as the background, kText for the text, a border of 1 and kHairline/kRaised border colours. CLightCtrlPage::StyleInput sets the same four properties on the title edit using the pagelook constants. It is the same look in two places. I'll make StyleInput an inline helper in this shared header, next to StyleScrollBar, and have StyleChoice call it for each of the three parts. The page's private member and its declaration go away, and the title edit calls pagelook::StyleInput instead.

The old member never checked for null. The shared helper has to, because GetEdit and GetList may return nothing. That also replaces the null-skip in the old loop. The list's selection colours and the 30-pixel row height stay where they are, after the input styling. A test should check that a combo and its edit and list get identical colours and borders as before, and that a null part is skipped.